The editor only handles Shift-JIS and UTF-8 files. Files in UTF-16, EUC-JP, ISO-2022-JP or the JIS X 0213 forms cannot be opened and saved back in their own form. Such files should open correctly and save without losing bytes. The user should be told about unreadable bytes or a file that looks binary, and should see how the file is stored.

Today the messages header declares unrepresentable(text, firstOffset), and its text names Shift-JIS outright. It counts CR LF to find the line number. That was fine when Shift-JIS was the only encoding that could lose characters on save. Now the document format reads several encodings, keeps undecodable bytes as byte escapes, and records the BOM and the line ends (CRLF, LF, CR). So the question has to take the encoding's name. I also want it to say that choosing "no" leaves the file untouched.

I'll add undecodableBytes to report, once, the count and the first line of bytes that could not be read. binaryFile asks before opening a file containing NUL. formLabel gives the status bar text for encoding, BOM and line ends. The line-number counting becomes a shared helper so the two messages that report a line agree. Every caller of unrepresentable needs to be updated to pass the encoding name. Tests should check the line number and the surrogate-pair character, and check formLabel with and without a BOM.